The C helper that plays a fake XEmbed system tray writes pointers as `Display *display` and `(XEvent *)`. The rest of the codebase attaches the asterisk to the type. The helper should follow that house style so formatting stays consistent, and behaviour must not change at all.

This small C program opens the X display, acquires the tray selection, sends the manager client message to the root window, and prints "ready". It writes pointer declarations and casts with the star next to the name. That appears in the `ignore_error` parameters, the `display` local in `main`, and the `(XEvent *)&manager` cast passed to `XSendEvent`. The C++ side of the project binds the star to the type, as in `AppIndicatorClass*` and `GdkDisplay*`. The same formatting pass also reorders the `<cerrno>` include and wraps a long one-line function there. I'm moving the star to the type everywhere in this file.

This is whitespace only, so semantics are identical. The error handler still returns 0, and the send and flush order is untouched. I'll check that nothing else in the file uses the old spacing. No new test is needed beyond the existing tray tests still building and passing.